A form spec has no way to put an explanatory note between fields. Every row is a field with a control beside it. Forms need a row that is only text, such as a note of one or more lines under a field, with no control taking a value. Each line should sit on its own and span the form.

Today every entry in FormSpec::fields becomes a prompt plus a control, and control_kind maps each FieldKind to some value-bearing or image control. A prompt wider than the prompt column already gets a line of its own above its field, using the headings list in FormWindow::build. A text-only row has nothing to hang on. Faking it with a Display field would add a control that takes a value. So I am adding a FieldKind::Caption whose prompt lines are the whole row. In build, each line becomes a Prompt control placed with grid.line at its text width and kTextLine, pushed onto headings like other own-line prompts, and then the loop skips sizing a control. control_kind also needs a Caption case returning Prompt so the switch stays complete.

The header comment should say a caption row is text alone. A test should build a form with a field, a two-line caption, then another field. It should check that both lines are Prompt controls, stacked between the fields, starting at the prompts' x, and at least as wide as the text. It should also check that only two value controls exist.